The test setup always copies the Koridex program from the build's binary directory. For tests that run as a separate test user who cannot read the build tree, that copy fails. These tests need a way to point the setup at a readable copy of the built programs.

In the ProgramWindows fixture constructor I create the Datenbank folders and copy Koridex from the VARNIK_BIN_DIR compile-time path into the program host folder. The location is fixed at build time. Other tests around the rights-start work now run under a different user, so that path may be closed to them. QFile::copy returns false without complaint, so the fixture would go on with no Koridex at all.

Rebuilding with another VARNIK_BIN_DIR would move the copy for every test, so I'd rather read an environment variable. qEnvironmentVariable with VARNIK_BIN_DIR as its default keeps the normal run exactly as it is. Only a harness that sets VARNIK_TEST_BIN_DIR to a copy the test user can read gets the other path. That copy must hold Koridex directly under the directory, since "/Koridex" is appended. A short comment should say what the variable is for. It would probably help to check that unset and set both still leave Koridex in place before the builder test runs.